On a dense page, a host that reads the printed lines drives memory up sharply. Once a block's lines are worked out, each block keeps them for the rest of the page, and composite blocks keep their gathered lines as well. Together these grow to about the size of the page's characters. Reading a line and then its characters also builds the line's text twice. The wanted outcome is that line access costs memory in proportion to the block being read, not the whole page.

Right now CTextBlock::Lines() runs the reader's source once and caches the result in a mutable m_lines for the life of the page. CTextLines keeps an unordered_map from each composite to its gathered PrintedLines. Once a host has walked every block, the page's lines are all held at the same time. GetLine and GetLineChars each call the free TextOf, so a line asked for and then its characters is converted to UTF-16 twice.

A host reads a block's lines one after another, so I only need the current block. CTextLines will remember the last block asked for and a pointer to its lines. Blocks with stored lines are used in place through a new StoredLines(), which returns null for composites and for blocks with a source. Those blocks are worked out into a single m_worked member. AppendPrintedLines will run the source on every call and move the result straight in when the target is empty, so the block itself no longer caches anything. That lets m_lines and m_linesSource stop being mutable.

Switching blocks calls ForgetPage, which resets the whole cache. I'll also cache the text of the last line asked for, marking the line index -1 while it rebuilds. Moving to a new block must drop that cache, and ForgetPage does that as well.

Tests should check that alternating between two blocks still returns correct lines. They should check that a composite's lines come out as its parts' lines in order. They should check that GetLineChars after GetLine returns text and offsets that match. They should check that lines taken after ForgetPage don't point into freed memory.